Drawing a picture with modulation or blending through the generic blend is slow when the same picture is drawn again and again, so the drawing code is to keep copies already modulated and multiplied by their alpha, and finish each draw with only the final blend. Nothing proves today that doing the generic blend in two steps gives SDL's exact bytes, or that the vector loops agree with the plain loop for that final step. The pixel-rule tests need to cover both, so that caching cannot quietly change a single pixel on screen.

The first test compares, for every case in kCases and a range of screen values, the bytes from SdlMixRows against our MixRows and reports the first mismatch with the picture, screen, SDL and our values. The vector-loop test runs the same cases over EveryPixel(false) and compares BestMixLevel's loop against the plain one, using rows of 251 pixels so the narrow tails get exercised. Neither knows about the new Over rule, which is only the last step of Blend: d = s + (255 - a) * d / 255 for each channel, taking a picture already modulated and premultiplied.

In the SDL comparison I add a third result for Blend cases: map the sampled pixels through PremultipliedPixel with the case's mix, then lay them over a fresh screen with MixRows under Over. A pixel passes only if SDL, our one-step result and the two-step result all agree, and the failure text gains the two-step value. For the other rules the two-step result is just set to our own, so the check reduces to what it was. I don't add Over to kCases itself, since SdlMixRows probably has no SDL counterpart for it and kCases feeds that comparison.

For the vector loops I copy kCases into a local vector and append an Over case. Its source cannot be arbitrary pixels: Over assumes colour at most alpha, and with larger colour the sum passes 255, where the SSE2/AVX2 pack saturates while the plain loop ORs overflowing bits into the next channel. That disagreement is outside the rule's contract, so the Over case uses EveryPixel run through PremultipliedPixel with a fixed look of modulation 250, 120, 45 and alpha 200, giving real premultiplied values below full alpha. The other cases keep the raw pixels.

The drawing side will likely prepare copies by blending onto a transparent-black buffer rather than calling PremultipliedPixel directly, so the test also asserts that MixRows with that look over zeroed pixels equals the premultiplied vector exactly. With a zero destination the (255 - a) * 0 term vanishes, so this should hold, and pinning it keeps the cache and the Over rule's input in agreement.